The statistics reference test reads "expect" and "near" lines from its case file, but handles them in two near-copies of the same routine. Each looks a field up among the produced numbers and texts, reports a missing field and prints the same location, and they differ only in the final comparison. The graph step also keeps a needless temporary, and the file lists tables names one by one. I want one place that decides how a field is checked, with the same results and messages as today, so the runner is easier to read and extend.

Today `CaseRunner` has two methods for the check lines. `Expect` first looks the field up in `numbers_`. If it finds it, it compares with `EXPECT_EQ` against `Number` of the third column, because the coefficients are stored exactly as their 10-digit text reads back. Otherwise it asserts the field is in `texts_` and compares the strings, with a missing third column meaning an empty string. `Near` looks the field up in the same two maps. For a text it asserts the field was produced and is not empty, and parses it with `LeerNumero`. It then runs `EXPECT_NEAR` with the tolerance in the fourth column. Both build their location text through a private `Where` helper. Most of that code is shared.

I'll merge them into one method that takes the whole split line and branches on `f[0]`. It does both lookups first and asserts once that at least one succeeded, with the old "not produced" message. A "near" line then asserts there is a number or a non-empty text. It takes the number, or else parses the text, and checks it against the tolerance. An "expect" line keeps the old order: the number if present, otherwise the text. The location string is now built inline. `Where` had no other caller, so it can go. The loop in the test body then sends both kinds to the one method and counts each as a check, as it did before.

I could keep two methods and only pull the lookup into a shared helper. But an `ASSERT_*` inside a helper only returns from that helper, so each caller would need its own guard afterwards. One method avoids that. The "near" path can safely read `t->second` when the number is missing, because the earlier assertion guarantees the text exists then. A field in both maps still resolves to the number for both kinds, as before. One small change: for a number, "expect" used to skip the "not produced" check. Now the check runs for every line, and it passes whenever the number exists.

In `Graph`, the local `opened` flag is set only on the one-variable path and used once, so I'll pass the call's result straight to `Flag`. The sentinel `GraphCoefA = 7` and its check stay as they are. The bar diagram must still leave the coefficient alone.

For the names, I'll replace the list of `tables::` using-declarations with `using namespace tables;`, the same move I'm making in the grid test. `ViewBounds` belongs to `graph`, not `tables`, so that one declaration goes away and its single use becomes `graph::ViewBounds`. A blanket using-directive can bring in ambiguous names. `LeerNumero`, `Number` and the local helpers in the anonymous namespace should be checked for clashes with anything `tables` exports. If one appears, it needs qualifying.

This is a refactor, so the test to pin it down is the reference test itself. Every case should pass with the same number of checks counted. A quick sanity run would edit one "expect" value, one "near" tolerance and one field name in the case file. Each should fail with the case name, line and field in its message, and the missing field should say "not produced". An empty text on a "near" line should still report "empty" rather than parse as zero.